Dragging a block line through the spot where the builder stands fills the cells his own body occupies, so he ends up stuck inside his own blocks. A line like that should leave those cells empty, both on the server and for every client, and should build the rest. He should be charged only for the blocks actually placed. Watchers and the builder must end up with exactly the same map as the server, and the same holds for a newcomer who downloads it. Lines that miss the builder should behave as they do today.

In srv_on_block_line the server expands the line with map_block_line and refuses it if the count is out of range or the player has too few blocks. Otherwise it adds every cell inside one edit group, deducts n and relays the original BlockLineMsg with the player id filled in. Nothing looks at where the builder is standing. A line that crosses his column at body height fills the cells he occupies. Clients rebuild the relayed line from its two ends, so they fill those cells too.

The fix is to filter the expanded cells against the builder's body before building. I plan a helper, player_cells_outside_body, that keeps only the cells whose centre is not within the body's extent. That extent is within 0.95 of the eye across, less than 0.95 above it, and less than 2.75 below it, or 1.85 when crouching. The stock check and the cost then use the filtered count, not the line length, and a line lying wholly inside him builds nothing. The line stays all-or-nothing over the cells that remain.

Relaying is the harder part. I could keep relaying the line and have each client run the same filter, but a client would have to know the builder's exact position and crouch at that moment, and any drift would split the maps. Instead, when the filter drops anything, I relay one BLOCK_BUILD action per cell. Clients already apply these for single builds, so they need no new message. I only relay cells whose map_add_block result was 1, so nothing is echoed that the map did not take. When no cell is dropped, the line goes out as a line, as before.

Some edge cases need care. Cells are built from the last index down, so the per-cell actions come out in that order too, last cell of the line first. Existing handler tests that ran lines straight through the spawn column now have to move one row over, or they would start losing a cell.

The end-to-end test needs a builder at (64.5, 256.5) and a watcher. It has the builder drag a five-cell line along y through his column at GROUND - 1, then a 46-cell line beside him that uses up his remaining stock, then a single build that must be refused. For both clients, the test checks four BLOCK_BUILD actions at y+2, y+1, y-1, y-2 carrying his id, and exactly one relayed line, the one starting at x+46. On the server's map, (x, y) is empty at every height from GROUND-6 up, (x-1, y) is empty, and the 46-cell row is solid. That covers the relay format, the order, the accounting and the map state together.